An offline export with a pre-roll moves the song clock back so the recording starts late. Because automation reads that same clock, the exported file does not hear the song's automation from its start. An exported file should play the automation from the song's first tick at its first recorded frame, with or without a pre-roll. Sequencers should still keep the pre-roll's pattern phase.

UpdateControllers reads context->clockPosition and feeds that time to every contraption's property controllers. The offline export sets the clock to PXExportPreRollStartTick before the pre-roll, so the pre-roll ends at the recording's start tick. That is right for the sequencers' pattern phase. The automation, though, is evaluated at that late position, so the sweep or fade that a song has from tick 0 is skipped or lands shifted in the file. Moving the clock back to zero would break the sequencer phase. So I keep one clock and give the document an automation offset, an atomic double subtracted in UpdateControllers. The UI thread sets it with audio stopped, and the audio thread reads it.

Render sets the offset to PXExportRecordStartTick. During the pre-roll the automation time is then negative and leads in at the values before the first points. The export's state saver has to capture the offset and restore it afterwards, like the clock position. A test should automate TestGen's amplitude and frequency. It should export without and with a pre-roll, check that both files start the sweep and fade at the first frame, and pin PXExportRecordStartTick's values.